The editor class has grown into one very large declaration. Every menu command, popup item and dialog handler sits on it, together with those handlers' private state, such as the area-position dialog's selected entry, its open flag and its region fills. That makes the header hard to read, and any change to a single dialog touches everything that includes it. I want the handlers grouped so that each menu, popup or dialog owns its commands and its own state. Behaviour, messages and test expectations must not change. Only where the tests and widgets reach these handlers may change.

Today the Editor header declares every handler directly on the class, grouped only by comments. The area-position dialog shows this well. ZoneArrangeClick, ZpotListClick, ZpotRedrawClick and ZpotClose are all Editor members, and so are the fields ZpotSelected, ZpotOpen and zpotFills. The header also carries forward declarations for areas::RegionFills and the compose problem-list types only because those handler groups need them. The header's own comment already says the handlers live in editor/commands/, one file per group. The split exists in the source files but not in the types.

I want each group to become its own class, one per menu, popup or dialog, built on a small shared base. The base holds a reference to the Editor and exposes the shared services (st, doc, ui) under the same names. The handler bodies can then keep using st.AreaCount, doc.DropCompleted() and ui.SetBusy() unchanged. Only calls into the Editor itself need a prefix: ed.SwitchMode, ed.DisplayMap, and Editor::StepScope scope(ed) in place of StepScope scope(*this). Editor holds one member per group and includes each group's header. The forward declarations then move into the group headers that actually need them. For the area-position dialog, the RegionFills declaration and the shared_ptr move with it.

I also considered turning the handlers into free functions in per-group namespaces. But the dialog keeps state between calls: the selected area, whether it is open, and its fills. Dropping that into namespaces would either leave it on Editor or make it global. A member object keeps the state beside the code that uses it. It also keeps the entry-point names the menus and handlers already use, which the header promises.

The anonymous helpers in the dialog's source still take Editor&, so they now reach the state through ed.areaPositions. That covers TakeOverBoxes reading the selected area, Fills creating the RegionFills on demand, PaintRegions and ShowSelected. The Qt ZpotDialog connects its list row change and its redraw button to these handlers, so those lambdas must go through the member too. Other callers of the moved handlers probably exist in Editor::Command and the other groups' widgets, and each needs a look. Mouse handling stays on Editor, because the current mode's tool dispatches it. That is why the tests keep calling t.ed.MouseDown directly while the dialog calls move.

Some details are easy to lose here. ZpotClose returns true early when the dialog is not open, so that the hide following OK is harmless. ZpotOpen must therefore live on the same object the close handler checks. ZoneArrangeClick returns before switching mode when there are no areas. ZpotListClick re-selects the previous row when the boxes fail to parse. None of this logic changes; only the owner of the state does. The default ZpotSelected of 1 moves with the field.

The position tests only need their calls pointed at the new member. The legend test's WriteMapClick likewise goes through the finished-map group. Their expectations stay as they are, and that is what should pin the refactor down. Reopening starts on the first list entry, with the editor-side selection back at 1. Clicks fill the first empty box. The tenth unseen position survives taking over the boxes. A box that does not parse keeps the dialog open and refuses a selection change. If any of these break, state was probably split or duplicated between Editor and the group.